The App code behind the Window menu and document opening is hard to read. Its functions and counters have cryptic, abbreviated names, such as MenuAddDoc, GenWinDoc, ChkWinOpenM, _WinDoc_Action, Event_NewDocument, pWcnt_ and pWEcnt_. These names say little about what they do, and the per-window setup code is written out in the middle of window creation. I want descriptive names that say what each piece does, with the tests and the public API using them too. Behaviour must stay exactly the same: the same menu rows, check marks and window-raising order, and the same handling of opening files, including refusals.

The Window-menu bookkeeping rests on two counters whose names hide their meaning. pWcnt_ counts the rows the menu has ever gained. A closed document only hides its row and zeroes the kind in menuRows, so this count only drops back to 0 when the last document closes. pWEcnt_ counts the documents still open. MenuDelDoc depends on the difference between them. When the open count is 1, it strips every row from the top index down to 1, resets the first row to the "none" text and clears both counters. Otherwise it hides the one row and decrements only the open count. I will call the first counter windowMenuRows_ and the second openDocuments_, so that each check reads as what it guards.

The functions get the same treatment. MenuAddDoc, MenuDelDoc, MenuCheckDoc, MenuRenameDoc and MenuCurrentNo become verbs about the Window menu. The current checked row is a lookup, so its new name should say that. GenWinOpen, GenWinDoc and Event_OpenDocument become names about opening a document, a document window, or a document by name. Event_NewDocument really runs the start-up action from the preferences (cases 1 to 3), not a "new document" event, and it should be named for that. ChkWinOpenS and ChkWinOpenM return the index of an existing window showing a path, or -1, so they should read as lookups. _WinDoc_Action returns false on both of its paths, so the bool carries nothing. I will make it void and name it for raising a document. I still need to check how bindCommands wires the menu handler, because if the handler signature expects a bool, the binding has to adapt.

In the template createDocumentWindow, the new window is appended to the registry and then given the settings, the start date, the edition, and its place in the document list, all inline. windows_.append probably has an overload per window type, while the other four calls belong to the DocumentWindow base. So I will write two small adopt overloads, one for SingleLineWindow and one for MultiLineWindow, that append and then call a single prepare step taking DocumentWindow. That keeps the typed registry and avoids repeating the common setup. The header needs forward declarations for both subclasses.

The order matters. joinDocumentList receives the row count before addDocumentToWindowMenu increments it, and that value is the row the window will occupy. So the prepare step has to run before the menu entry is added, as it does today, and before setSourceFile and the read. The append also stays ahead of the settings calls.

Other changes go with this. The header declarations need the new names. The connect from DocumentList::retitled needs the new rename method. bindCommands, or wherever the menu commands are bound, needs the raise and open names. The test accessor for the open count has to be renamed, probably to openDocumentCount, and the tests that call the lookups, start and openNamedDocument need updating. Any comments that mention the old names should be reworded.

The existing tests should pin the behaviour rather than the names. Two New commands should give two windows of the edition's kind, with the matching menuRows entries and window-menu rows. A lookup for an empty path should give -1, and the open count should be 2. Opening the same file twice should raise the first window, and the lookup should give index 1. Closing down to nothing should leave one "none" entry and zero counts. A reopen after that should start again from row 0. Closing the front window should move the check mark to the next window before it is activated.